When several video process engines in one process use the private GL context, releasing any one engine destroys that shared context under the others. Engines on different threads can also make it current at the same time. The context should outlive every engine still using it, and GL work on it should be serialised across threads.

Today each engine call wraps its work in a ContextScope that calls GPUImageContext::makeCurrent() and releaseCurrent() with no lock. So two engines on different threads can try to make the one context current at once, though a context is current on one thread only. Worse, releaseResources() calls destroyInstance() unconditionally. The first engine to leave tears the holder down for everyone else. A failed init does the same.

My plan is a process-wide work mutex held from makeCurrent to releaseCurrent. I wrap it in a non-recursive RAII ScopedCurrent, and ContextScope just holds an optional of it. Engines register as users once init succeeds on the private context. removeUser() takes the work lock, then holderMutex, and destroys the holder only when the count reaches zero. That way destruction cannot race with a thread that has the context current. The lock order, workMutex before holderMutex, must hold everywhere.

Some edge cases need care. An engine that never registered, because its init failed or it uses an external context, must only destroy the holder when userCount() is zero. A re-init must not register twice, which a contextUser_ flag prevents. Nesting two scopes on one thread would deadlock, so the comment has to say so.

Tests should check two things. First, releasing one of two engines leaves the other able to process frames. Second, the holder is gone after both are released.